Today a query's result is always read whole into memory when it opens, and only then browsed. The loaders that restore tabs and price lists, and the exports, read big results once, front to back. For them this buffering costs memory and delays the first row. I want a way to open a statement for a single forward pass, so that each row is fetched from the database only as the caller moves to it. Anything a forward-only pass cannot honour (going back, jumping to the end, searching, editing) must fail with a clear EDatabaseError, not misbehave silently.

Right now TDataSet is purely buffered. Apri takes the columns and every row as vectors. The navigation calls (First, Last, Next, Prior, MoveBy) work through Sposta over righe_, and ValoreCorrente reads righe_[pos_] when the set is not editing. The statement side runs Esegui into a qr::Risultato and hands the whole thing over. The loader's Colonna helper even reads in place through ds.Valore(RecNo() - 1, i), which assumes the rows are held in memory. Nothing in this path can stream, so a large listino load holds every row at once.

I'll add a cursor abstraction in the qr layer. It has columns, an Avanza that steps to the next row and returns false past the last, and a Valore(c) for the current row. TBackend gets a virtual Scorri. Its default runs Esegui into a Risultato and wraps it in a buffered cursor, so every existing side keeps working unchanged. A side that can step a statement overrides Scorri, and the header says the SQLite-like side steps a single statement and buffers a multi-statement text. Scorri returns nullptr when there is no rows set, and the statement turns that into the same "no rows set" error that Open gives.

In TDataSet I'll keep one class with an optional owned cursor, and not write a second dataset type. Callers like the loader already use TDataSet and TCampo, and swapping Open for the new forward open should be the only edit they need. Owning a unique_ptr to a forward-declared qr::TCursore means the constructor and destructor must be defined out of line in this file. ApriAvanti closes first, builds the fields from the cursor's columns, and calls Avanza once up front, so Eof and IsEmpty are correct before the first Next. Chiudi resets the cursor.

The edge cases are mostly in navigation. First is harmless while pos_ is still 0 and throws after that. Next stops at eof_, clears bof_, and increments pos_ only when Avanza succeeds. MoveBy with a positive distance calls Next that many times, stopping early at Eof, and any other nonzero distance throws. Last, Prior, Locate, Edit and Append go through a SoloAvanti check that throws EDatabaseError with the operation name. RecordCount is -1 in forward mode, and RecNo is 0 once past the end. IsEmpty is eof_ && bof_, because only a result with no first row is at both ends at once. ValoreCorrente has to go to the cursor before the buffered check, and return an empty Variant at eof_. The edit-buffer branch stays first, though editing can't be reached in this mode anyway.

Other callers need changes too. TBraskQuery2 gets ApriAvanti, mirroring Open, plus an avanti flag on Esegui. The loader's Colonna must read through Field(i)->Value() and return a Variant by value, since a streamed row has no stable reference. OrdinaCodici and the listino restore switch to the forward open. Any other code that still calls Valore(row, col) on a dataset that might be forward-only still needs a look.

Tests should pin down a few things. Over the buffered cursor, an empty result must give IsEmpty and Eof right after opening. Iteration must yield every row in order with RecNo counting from 1, and First is fine before Next and throws after it. RecordCount must be -1. Prior, Last, Locate, Edit, Append and a negative MoveBy must each throw EDatabaseError. MoveBy(n) must stop at the end. Values must match what the buffered Open returns for the same query, and Close followed by a buffered Open must behave as before.